The main window starts the browser engine for everything, even the welcome page and the help pages that sit beside the program. When the engine is turned off, the pane is simply empty. Reports served by the local Tallyway server contain in-page command links, such as ">>home", ">>bill_periods" or "tallyway:>>change_configuration", and these links do nothing in the window today.

The wanted behaviour:
- Local pages show without starting the engine.
- Reports run in the engine.
- Their command links drive the window.
- Back and forward span both kinds of page.
- The installed reports appear in the Reports menu.
- File dialogs and printing can be scripted in tests.

Right now `wbMain` is a plain `QWebEngineView`. `CreateLayout(bool withBrowser)` builds it only when the flag is set, installs the URL scheme handlers on its profile, and wires Back, Forward, Stop, Refresh and Copy straight to the view. With `withBrowser` false the pane stays empty, so even the welcome page cannot be shown. The help side uses a `QWebEnginePage` subclass whose `acceptNavigationRequest` turns training-card links into signals. The training-card and page-command schemes are registered as `LocalScheme` with `LocalAccessAllowed`. That matters for reports: a page loaded from a server may not navigate to a local scheme, so command links inside a server report could never reach the window. Those two flags have to go, and the schemes should be known only as navigable addresses.

I want one pane object in place of the bare view. It shows local pages in a light text view and hands server reports to the engine. It keeps a single history across both views, so Back and Forward still work when the user moves from the welcome page into a report and back again. Building it moves out of `CreateLayout` into a separate `CreateBrowser(env)`, because it now needs more than a bool from the environment. With `withBrowser` false the engine is never started, but local pages still render.

The command links need to be handled apart from the window. I'll put the parsing and dispatch in their own object. It works against a small interface the window implements: post home, edit options, pop up reports, install a report, selected adapter, bill periods, hide. That keeps the command table testable, and the window only exposes those operations. `RunPageCommand` returns false for an unknown command so the caller can let the navigation fall through.

The home command should not navigate from inside the navigation callback that caught it. So it posts a queued `HomeMessage(int)`, made `Q_INVOKABLE`, which shows the welcome page only when the param is 55.

The Reports action currently pops `pmReports` up through a lambda. It becomes the `PopupReports` override, shared with the in-page command. The installed reports get inserted above a named separator, `miRepSep`, and are owned by a report controller that also remembers the last report run.

On the toolbar, the reports button switches from `InstantPopup` to `MenuButtonPopup`. Its click also calls `PopupReports`, so a press pops the menu at the mouse and the button doesn't stay drawn pressed, while the arrow still drops the menu down.

Installing and exporting need file dialogs, and printing needs a print dialog. Neither can run under a test, so the environment struct gets two seams. One is an optional file picker, where null means the toolkit dialogs and the window owns a default. The other is an optional `std::function<bool(QPrinter &)>`, where unset means the toolkit print dialog. `QWebEngineView` no longer needs a forward declaration in the header, and `QPrinter` does.

For tests, a fixture window gets a scripted prompt, a queued file picker, and a print hook that writes PDF to a temporary file. It stops the adapter-list timer, since no server runs.

The tests should pin down a few things:
- The welcome page and help open through the light view, and Tab plus Enter on a link works there.
- A report from a loopback server starts the engine.
- Clicking `>>home`, `>>HOME`, `>>bill_periods` and the scheme-prefixed `change_configuration` link each does the right thing. The casing of `HOME` needs an explicit expectation; I'll check which the command table is meant to accept.
- History moves between the two views.
- Printing a report yields a PDF.